The diagnosis dialog's "opens" test runs as a data-driven pair, one row for a man and one for a woman. The rows share most of their expected tree and differ only in a few sex-specific lines. The expected output is built from pieces spread across a data function, which makes a failing comparison hard to read against the real tree. I want this test to check one patient, a man, with the full expected left and right trees written in the test itself. The point is to confirm that the dialog opens correctly, and the test should say so plainly.

Right now `opens_data` defines two rows, "man" and "woman". Each row carries a sex, the expected lines of the left (syndrome) tree and the list of symptom names for the right tree. The left expectation starts from a shared `gripa` list covering Gripa, Migrena and the start of Trudnoća, then adds a per-sex tail. The symptom list starts from a shared `common` list and adds per-sex names. `opens` fetches all three and builds the knowledge base with `clinic(sex)`. It compares the left tree directly. It turns each symptom name into a "(50%) - name =" line before comparing the right tree.

The trouble is that the real expected tree never appears in one place. To see what the man's left tree should be, I have to mentally join `gripa` with a tail that begins with a second "mučnina" line belonging to Trudnoća. That split falls in the middle of a syndrome's children, and it is easy to misread. The woman row differs only in Trudnoća's extra female symptom, which sex-specific syndrome gets its symptoms and which one drops to 0 % with the low band. Most of what the test claims is shared between the rows: link order, a repeated child line, the low band for an empty syndrome, and a symptom that belongs to no syndrome. All of that shows up just as well with one patient.

I will drop `opens_data` and its declaration in the private slots. `opens` will call `clinic(SEX_MALE)` and compare the left tree against one literal `QStringList`. That list holds Gripa with fever, cough and headache; Migrena with headache and nausea twice; Trudnoća with nausea; Prostatitis with difficult urination; and "Ženski sindrom" at 0 % with `IDI_BAND_LOW`. The right-hand symptom names become a local `QStringList` split from one comma-separated string. The existing loop still decorates each name, so the right tree check keeps the same shape. I am choosing this over keeping the data function with a single row, because a one-row table adds indirection for nothing. I am also not keeping the shared `gripa`/`common` pieces, since their only purpose was sharing between rows. The comment above `opens` takes over the explanation that lived in the data function: link order with a repeated line, female symptoms left out, the 0 % low band, and "đurđica na koži" belonging to no syndrome.

One edge case matters here. With only the man, this test no longer checks the opposite direction: a woman's view, where Prostatitis drops to 0 % and the female symptoms appear. I should look at whether another test already covers sex filtering for women. If none does, that coverage probably belongs in a narrower, dedicated test, not in this one. The man case still shows filtering by sex, because the female-only symptoms are missing from both trees and "Ženski sindrom" sits at 0 %.

What the test must pin down is unchanged apart from that scope. The exact left-tree lines come in link order, with duplicates kept and bands by percentage. The right tree lists every symptom at 50 % with the unanswered marker `U`, including the one that belongs to no syndrome. The rest of the test body continues as before: every branch closed and the focus in the left tree.